Reading a delimited table is slower than it should be. The cell loop goes through the generic repetition, which matches one cell at a time and builds a leftover for every cell. Reading the separator-split cells of every row should be faster, with exactly the same cells as today.

Today the separator token is repeated through detail::repeatInto. That function calls match in a loop, gets back a value plus a Leftover for each cell, and stops when the leftover is absent. The separator token never fails, so all that per-cell result and leftover construction only costs time. I want the token to run the loop itself. It scans the remaining view with find, using a single-character find when the separator is one byte. It pushes each piece up to the separator, then pushes the tail, and returns an absent leftover. The generic repeatInto picks this member with a requires check, so other codecs keep the generic loop and nothing else has to change.

The edge cases have to agree with the generic loop. Empty input, a trailing separator and adjacent separators should each yield empty cells, the same as before. A fuzz test should compare repeatCodec on the token against a generic wrapper around its match, on arbitrary bytes. It should also check that rows built and matched again come back equal. Text may need an equality against std::string for those comparisons.